The stand-by teacher grid on the period screen has two problems. After 表示, the grid keeps the scroll position of the previous list, so it does not start at the first teacher. Clicking an empty row below the listed teachers shows the generic out-of-range message. It should instead say that no teacher information can be taken from that row.

In fillGrids, G教員 is refilled through GRD待機教員, which stores the result in standby_. Nothing resets the grid's vertical scroll, so a user who scrolled down in the old list lands partway through the new one. I will scroll G教員 to the top right after it is refilled. That fits better there than in the 表示 click handler, because every refill needs it. In G教員_Click, one condition currently covers both row < 1 and row > standby_.size(), and both show kOutOfRange. I will split them. A header or negative row keeps kOutOfRange. A row past the last teacher gets its own message, 教員情報を取出せません, because the problem there is that the row holds no teacher.

For tests, the cell-click test should click a row well past the list, such as row 30, and expect that message. The same test should then show the screen, scroll the grid to the bottom, confirm the scrollbar value is above zero, press B表示, and check that it is zero again.